Galleries should only ever be built from real photo formats, decided by a file's content. Today a drawing, document, PostScript or XML file named like a photo may be handed to whatever loader the imaging library or its environment offers. A damaged JPEG XL should not print decoder chatter, and no temporary files should be left behind. Under tight memory limits a run should still finish cleanly, with every page written, and make the same set of images each time. Both properties need end-to-end coverage against the real binary, whatever environment it runs in.

Sources used to be opened by file name, through whatever loader the imaging library picked. The project now sniffs the format from the first bytes, accepts only JPEG, PNG, GIF, TIFF, WebP, HEIF/AVIF, JPEG XL and BMP, and passes BMP to ImageMagick's loader as a byte buffer rather than a name. The unit tests for the photo code cover disguised documents and a bitmap that declares 100000 x 100000 pixels. What is still missing is proof that the full binary, started as a separate process, holds to this when its environment is hostile. The fault tests in this file are the right place for that.

The first test gives the collection six odd sources on top of the usual photos: a real BMP, an SVG named drawing.jpg that pulls in text from a neighbouring file, a PDF with a huge media box named document.jpg, XML named data.png, PostScript named print.jpg, and a JPEG XL with eight bytes in its middle set to 0xFF. I run the binary with an environment meant to pull it off course. TMPDIR and MAGICK_TEMPORARY_PATH point at a folder the test watches. VIPSHOME points at a home whose lib links to the system library directory, so every optional module can be found. The ImageMagick memory, area and map limits are all set to 1, which pushes its pixel cache to disk. VIPS_BLOCK_UNTRUSTED is also in the list, to turn the library's own block of untrusted loaders off. That entry has no "=value", so I still need to check how the test's binary runner treats it. The point is that the program must not depend on the library's block or on a clean environment.

What the test asserts: the run exits with kExitGenerated and prints nothing, which covers the JPEG XL decoder's stderr messages. Images 0 through 6 exist and 7 through 11 do not. I expect the six base photos to take indices 0 to 5 and the BMP to be 6, the only odd source that should render. That numbering is an inference I should confirm against how the collection assigns indices. The tmp folder must be empty afterwards. I repeat the run twice, so that state left by a first pass cannot hide a fault.

The second test covers memory. Header work now records whether a source is streamed; a JPEG or non-interlaced PNG stored upright or mirrored is, and everything else is decoded whole. So I add sources that are decoded whole: a 3000 x 2000 three-band gradient saved as WebP and as BMP, plus an 800 x 600 WebP crop. I run under address-space limits of 1000, 300 and 200 MiB, twice at each limit, starting from a fresh output folder each time.

At every limit the run must exit with kExitGenerated, print nothing, and report no broken files and no temporary files. Pages 0 through 8 must all exist. The sorted list of images and thumbs from the second run must match the first, so any photo dropped for lack of memory is dropped every time. At 1000 MiB all 18 files (nine images and nine thumbs) must be made. For the lower limits I deliberately do not fix which photos survive; that depends on the allocator, and only stability is the contract.

AddressSanitizer reserves far more address space than these limits allow, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test under it. I also need std::sort for the image list, which means including algorithm, and platform/imaging_runtime.h for LoadFormatModule, which the fixtures need before they call the magick and JPEG XL savers.